PyArray::dtype() takes its answer from the position of the alternative inside the ArrayData variant, so it only comes out right if the order of that variant happens to match the numbering of DType. I want dtype() to report the real element type of the held array no matter how either one is ordered, so that reordering or adding an element type cannot quietly produce the wrong dtype.

Right now dtype() is just DType(data.index()). ArrayData lists NdArray<double>, NdArray<float>, NdArray<int64_t>, and the enum has Float64, Float32, Int64. That works only while the two orderings agree, and nothing makes the compiler check it. dtype_str() next to it already visits the variant and works from value_type. I'll do the same: add a constexpr dtype_of<T>() that maps double, float and int64_t to their DType. Its last branch has a static_assert, so an element type with no mapping fails to compile instead of being cast to some number.

I considered just adding a static_assert that the index order matches the enum. That keeps the dependence on order and only makes a mismatch louder. A mapping keyed on type removes that dependence altogether. The visit should cost about the same as index(). A test should build arrays of each of the three element types and check that dtype() agrees with dtype_str() and with what parse_dtype gives for that name.